After a mail check on the current account, its messages are listed while the check still counts as running and Cancel is still offered. Pressing Cancel then, or at any moment when nothing is running, is not ignored. It is probably stored against the session and makes the next operation on it fail for no visible reason. Cancel should affect only an operation that is actually running, and the check should be fully finished before the current account's mail is listed.

At present CheckMail does the check inside the scope where running_ points at the TCheckRun and a TCancelOffer is alive. That includes the follow-up for the kept session: ShowSignedIn, ListMessages, ShowMailboxTabs and ShowPage. run.Finish(total) only comes after all of that, and LineUp is read twice. A cancel pressed during the listing therefore goes to a check run that has already produced its results. When running_ is null, CancelRunningOperation falls to its else branch, which probably marks the session as cancelled, so the cancel is left over for whatever the session does next. I will keep the run's scope to Begin, Run, Finish and a single read of LineUp. I will hoist results out of the scope and compute total after it. The current-account listing then runs after the offer is gone and running_ is cleared. I am not asking the listing code to ignore a cancel of its own; it is simpler to stop offering Cancel once the check is over.

That alone does not cover a cancel that arrives when nothing offers it, from a stray key or a late click. So CancelRunningOperation returns at once when cancelOffers_ is zero. I assume TCancelOffer raises and lowers that count, which still needs a look. A test should check three things. A cancel with no offer open leaves the next operation untouched. Finish is called before ListMessages. A cancel during a real check still stops it.